Font data decoded from a stream object is kept only for the first megabyte of a document's font data. Past that, it survives only while some reader still holds it, and a later reader decodes the same stream again, outside the decoded-stream total. Repeated decodes of the same object cost time, are not counted toward the limit, and need a separate decode path and extra bookkeeping. Each referenced font stream should be decoded at most once per inspection, with its result, including a failed decode, kept for every later reader. A direct stream should still be decoded each time it is asked for.

Today `font_stream_data` returns a `FontStreamData` by value and caches per object id in a `CachedFontStream` entry. That entry has a weak pointer to the bytes, a `held` strong pointer that is set only while the running `held_font_stream_bytes_` stays within `HELD_FONT_STREAM_BYTES` (1 << 20), and `has_data` and `decoded` flags. When the weak pointer has expired, the code decodes again through `pdf::decode_stream` rather than `document.decode`, so that the total is not charged twice. The result is two decode paths, a flag to tell "failed with nothing stored" apart from "expired", and a comment explaining why a repeat decode is assumed to give the same result. I want each object decoded once and the outcome stored as is.

So `font_streams` becomes a map from `PdfObjectId` to `FontStreamData`, and the function returns a const reference into it. Because `std::map` nodes never move, references to existing entries stay valid. I no longer need `held_font_stream_bytes_`, the constant, or the filters include. Failure results are cached in the same way: raw data when the raw size is within the limit, otherwise null bytes with `decoded` false. Memory is now bounded only by what the decode limits allow, which is the trade-off I am accepting for simplicity. A direct stream has no id, so it goes into a single `direct_font_stream` slot. That slot is overwritten on the next direct request, so its reference is good only until then. I still need to check each caller (`cached_font_stream`, `cached_font_program`, and the checks) to make sure none keeps the reference across another call and that each copies the `shared_ptr` where it needs the bytes to last.

Tests should establish several things. A stream shared by many fonts is decoded once and counted once toward the total, even when the document's font data is well over a megabyte. A failing filter gives the same cached fallback on every request. The decode-limit errors still surface as `FontDecodeLimit`. Direct streams still decode per request.